Some Win32 code still pairs GDI calls by hand. The paint handler calls BeginPaint and must remember to call EndPaint on every way out. The system DPI lookup gets the screen DC and releases it itself. Any new early return in those paths leaks a DC or leaves the damaged area unvalidated. I want these acquire/release pairs to be scope-bound like the other handles in the wrapper header, so the cleanup cannot be forgotten.

The header already has scope-bound wrappers. Unique holds keys, handles and files through a Traits type, and WindowDC pairs GetDC with release. Win32Backend::Paint and SystemDpi still do the work by hand. Paint has an early return when BeginPaint yields no DC, and it ends with an explicit EndPaint. SystemDpi calls GetDC(nullptr) and then ReleaseDC with its own null checks. I'll add a PaintDC that calls BeginPaint in its constructor and keeps the PAINTSTRUCT. It exposes the DC and rcPaint as area(), and it calls EndPaint in the destructor only when the DC is non-null. That matches the current early return, which skips EndPaint. Copying is deleted so the paint cannot be ended twice. The paint_ member must be declared before dc_ so it exists when BeginPaint writes into it.

For the screen, WindowDC(nullptr) already works, because GetDC(nullptr) returns the screen DC. I'll document that and add a small ScreenDC subclass so call sites read clearly. This needs no second class with its own release logic. I'm also adding put() to Unique for APIs that return a handle through an out-parameter. It closes the held handle and returns the address to write to. Its callers still need a look. Paint then drops its manual EndPaint, and SystemDpi drops its ReleaseDC. A test should check that EndPaint happens on every exit from Paint, and that SystemDpi still falls back to USER_DEFAULT_SCREEN_DPI when the DC or its DPI is unavailable.